The settings screen offers only a "slow sync" button, which forgets the sync anchors at once with no confirmation. Users need to pick the next sync's type: two-way, slow, replace the device's data from the server or the reverse, or one-way in either direction. Destructive choices should be confirmed, and the choice should take effect only when the settings are saved with Done.

Today the settings screen has a single slow-sync action button. When it is pressed it calls forgetSyncAnchors straight away and shows a message, NextSyncSlow on success or SlowSyncFailed on failure. There is no confirmation, no other sync mode, and no way to back out with Back. I am replacing it with a "Next Sync" button that opens a choice screen, plus a line beside it that shows the current choice. That needs new string ids in the platform StringId enum for the button, the title, each mode's name and one-line description, the three confirmations (slow sync and refresh in each direction), a confirmation when a device folder is empty (%1 is the folder names), the "takes effect at Done" note, the mixed-per-folder wording, the save-failure message, and Yes/No/Choose. There is no separate name string for slow sync; its name reuses the existing SlowSync string.

The new block needs about two dozen contiguous values after ChangesNotRecorded. The later checks block (PasswordInClear through ServerDatabases) sits at 400 to 406, so the new block collides with it. I am moving those seven ids by ten, to 410 to 416, and the new ids take 380 to 403. The string table is keyed by the enum, so the move probably needs nothing else, but any code that stores these numbers elsewhere still needs a look. Tests should pin down several things: the choice is applied only on Done, and Back discards it; a refused confirmation leaves nothing stored; an empty device folder causes a second confirmation; slow sync forgets the anchors only at Done.